The headless UI tests for ListBox, Timer and Window repeat checks that other suites already make. Code selection versus a person's click and clearing the list are covered by the Qt binding tests. Ticks falling due in order, a handler changing its own interval, and stopping are covered by the palette viewer's display tests. Bringing a window to the front is exercised elsewhere as well. The repetition means one behaviour change breaks several suites at once. Each test here should keep only what no other suite checks, and its name should say what that is.

The ListBox test currently does several jobs. It checks the initial index of -1. It checks that setListIndex(2) selects without a click and that indices 3 and -2 are refused. It checks that choose(1) selects with a click and that choose(3) does nothing. It then resets the selection to 2 and checks that it follows its entry through removeItem. At the end it adds an item, selects it, and clears. The quiet-versus-clicked selection and the clear are what the Qt binding tests are probably for, though I want to confirm that before dropping them here. What nothing else pins is the refusals and the selection moving with its entry, so the test keeps those and is renamed to say so.

Without choose(1), the selection stays at 2 after setListIndex(2), and the extra setListIndex(2) before removal is no longer needed. Removing entry 0 moves the selection to 1, and entry 1 becomes "3    blue". Removing entry 1 clears the selection to -1, and removing index 1 again is refused. I can also fold the click checks into one: a single clicks == 0 after choose(3) shows that neither setListIndex nor an out-of-range choose fired onClick. A short comment above the test will say where the dropped parts live, so nobody adds them back here.

The Timer test currently sets the clock to 100. Its rotation handler logs the current time and resets its own interval to 4, which gives ticks at 1, 5 and 9, and then the redraw at 10. After that it stops rotation and advances 30. It then sets redraw's interval to 0, advances 100, and restarts rotation at 140, expecting its next tick at 144. The in-order log and the interval set from inside a handler belong to the viewer's display tests, again something I should check. What stays here is interval 0 stopping a timer, the clock's secondsSinceMidnight, and a restart counting from the moment it is re-enabled.

To drop the handler, I set rotation's interval to 4 before advancing. Advancing 10 then gives rotation ticks at 4 and 8 (two) and redraw at 10 (one), and the clock reads 100.010. I then disable rotation, set redraw to 0 and advance 30, so now is 40 and both counts hold at 2 and 1. Re-enabling rotation at 40 means nothing happens by 43, and a third tick comes at 44. That boundary is the point of the restart check: 3 ms must not be enough, and 4 ms must be. The off-by-one is pinned by advancing 3 and then 1.

The Window test's bringToFront, visibility and frontRequests checks, and the 640×15+150 client size, are about the window's shown state. They probably sit better with the viewer tests that open windows. The one rule only this test holds is that a negative client size is floored to 0 while the other dimension is kept, so I rename it ClientSizeIsNeverNegative and keep the -1, 20 case.

AHandlerStillRunningIsNotEnteredAgain and the menu tests stay as they are. The palette reader and export tests are being thinned in the same way, with their records read back through the viewer and the command line. So I should make sure each behaviour I drop here really is asserted in the suite I point to.